Cancelling a batch conversion does not take effect while a big output is being encoded. The run keeps going until the whole image is written, which for large mip-mapped DDS files can take a long time. A cancel during encoding should stop the encoder part way through. It should leave no partial output or temporary file behind, and it should not start the next input.

Today the batch runs writeEncode on the task pool and loads the next input meanwhile. After that it simply blocks on encoding.wait(). During that wait nothing pumps the interface, so a cancel click cannot be seen. Even once it is seen, the writer gets nullptr where an abort pointer could go, so the encoder has no way to stop early. I plan to give OutputWrite an abort byte and pass it to writer->write. Instead of one blind wait, I will loop on a done event with a short timeout. Each pass calls a new interface hook, pumpWhileEncoding, and sets the byte once ctx.running drops. I am making this a separate hook with an empty default rather than reusing pumpEvents. That way scripted tests that count pumps or act on them keep their ordering, and only the real page pumps messages here.

There are edge cases. If the pool refuses the task, or every worker is busy so the task has not started, this thread should just encode, as it would without the pool, and not spin. The path without read-ahead needs the same watched encoding. The cancelled result's askCancelAllRemaining prompt must be skipped when the run itself was cancelled, because the user was already asked. The test encodes a 2048×2048 DXT5 mip-mapped file, clears running on the first encode pump, and expects an interrupted run with nothing converted and an empty output folder.